Saving silently overwrites a file that another program changed after this editor last read or wrote it. A save should ask first. A macro save, which has nobody to ask, should refuse. Otherwise someone else's edits are lost without warning.

Today DocumentState only holds LastWriteTime. That is the watcher's modification time, and it gets refreshed even when the user declines a reread, so it cannot answer "has the file changed since I last touched it?" I'm adding a separate record of the file as this run last read or wrote it, plus a Saw helper that sets it together with LastWriteTime. I'm doing it this way rather than reusing LastWriteTime. Open takes the stamp before the read, so a change made during the read still counts as a change since. A successful write records the new stamp. A failed write updates only the watcher's time, because the file on disk is still the old one or another program's.

The record has to be cleared wherever it stops describing the target. That means a new document, a Save As to a different name (restored if that save is cancelled), a macro save to another path, and recovery of a document whose path did not reopen. SaveWithChecks should ask even when the file no longer "exists", since a dangling link may stand in its place. Recovery records probably need to carry the stamp as well. Tests should pin down: an external edit before Ctrl+S prompts, declining keeps the file, and a macro save reports failure. A benchmark checks the save's overhead stays within 1.05.